Lines, rectangles and ellipses in the report preview do not print the way the report engine prints them. A pen of zero width still shows up as a thin hairline, when it should print nothing. A frame that carries no side pens and only the default 1-point width shows a border the engine would not draw. A thick line is cut off at its element's box instead of showing its full width. The preview should match the printed report.

Today strokePen always builds a solid pen from the element's fore colour and penWidth. When penWidth is 0, QPainter turns that into a cosmetic hairline, so an element meant to have no outline still gets one. framePen starts from strokePen and only changes the colour from topPen, so a frame with no pens at all still gets a 1-point border. That 1 point is the width that stands for "none", since a width the user sets is written out as four side pens. I'll return Qt::NoPen in both cases: in strokePen for any width of 0 or less, and in framePen when none of topPen, leftPen, bottomPen and rightPen is set and penWidth is exactly 1.0. Checking for 1.0 exactly keeps frames whose width was set on purpose. I can't make framePen return NoPen for every pen-less frame, because that would drop those borders too.

For lines, paintContent draws with whatever clip the caller set, probably the element's frame. Half of a thick pen therefore gets cut off. I'll turn clipping off just for the line branch. The view's boundingRect then has to grow by half the pen width for lines, or the repaint leaves trails behind. That belongs in ElementView::place, together with prepareGeometryChange. Tests should check these cases: a 0-width rectangle prints nothing; a pen-less frame at width 1 prints nothing, while at width 2 it prints a border; a thick horizontal line covers pixels outside its box.